The fuzz harness installs a global quiet user interface at startup, but the parsers now take the user-interface port as an argument rather than reading a process-wide one. The harness needs a way to hand parsers a quiet, message-counting port so the fuzz targets build and can still check how many messages a parse showed.

Today the harness header offers Check and TakeMessageCount, and LLVMFuzzerInitialize makes a static TQuietUserInterface and registers it with tessaro::SetUserInterface. That registration only mattered while the parsers looked the port up globally. JsonGetStr and the other JsonGet readers, LoadRules and ParseRule now take an IUserInterface& (LoadRules and ParseRule also return their error text through an out QString instead of a global RulesError), and TECRTables wants a TContext whose first member is the port. Every target therefore needs a reference to pass. I will declare QuietUi() in the header, backed by a function-local static TQuietUserInterface, and drop the SetUserInterface call from initialization. The header has to include util/uiport.h for IUserInterface.

A function-local static is built on first use, so there is no ordering problem with QCoreApplication being created in the initializer. TakeMessageCount keeps counting messages shown through that one object, so the json target's neutral-on-message checks should still pair a message with a neutral value. The rules target's error checks now read the local error string instead of RulesError.